Opening a raw instrument file should fail cleanly when the path is not a regular file. Today, opening a named pipe hangs until a writer appears. A character device such as /dev/zero is read as if it held records, and that read never ends. Both cases should report an error at once, as a folder already does.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, with EISDIR. Anything else falls into the read loop. On a FIFO, the open call itself blocks until some writer opens the other end. On /dev/zero, the reads never hit end of file, so the loop keeps growing bytes without bound. I can't fix the pipe by checking after the fact alone. The pipe blocks before fstat ever runs, so the open has to carry O_NONBLOCK. On a regular file that flag changes nothing. Once fstat runs, I keep EISDIR for folders so existing callers still see that error, and I return EINVAL for anything that is not S_ISREG. Rejecting only FIFOs and character devices would miss sockets and block devices, so a whitelist of regular files is the better fit.

The test for files that cannot be read should cover both new cases and expect EINVAL from each. One is /dev/zero. The other is a FIFO made with mkfifo in the temporary directory, and that call needs sys/stat.h. The FIFO case has no writer, so if the open ever blocks again the test hangs rather than passing. The missing-file and folder cases should still give ENOENT and EISDIR.